The picture read-ahead used during a build limits how many pictures it queues or holds, but not how much memory they take. A list of very large pictures, such as images that each claim a gigabyte, can leave several of them in memory at once and exhaust it. Read-ahead memory should stay within a fixed amount. A picture too big to fit should still be read and written, just without being read ahead.

Today BuildRun::Run creates the read-ahead with only a thread count (kReadAheadThreads) and a depth (kReadAheadDepth). In ReadPicture, Take returns Taken, GaveUp or NotQueued. Depth caps the number of pictures, not their size, so two threads can each hold a huge picture while a third waits ready. I give the read-ahead a byte budget of 128 MiB, which is a few frames of a large video. When a picture does not fit, Take reports TooLarge. In that case ReadPicture reads the picture itself with ReadPreparedPicture and then calls FillReadAhead(index + 1), the same as after a Taken picture. By the time the build loop reads it, the earlier frames are already written and nothing else is held. I prefer this to shrinking the depth, because it keeps parallelism for ordinary pictures. I prefer it to failing the build, because large pictures must still come out.

Inside the read-ahead, the held bytes have to be returned whenever a job is taken, dropped, cleared or destroyed. A job dropped while it is still being read gives its memory back when its reading thread finishes. A zero budget must make every picture TooLarge without hanging. A test should queue a large picture with a small picture between two copies of it. With a generous budget all three come back Taken. With a tight or zero budget the large ones come back TooLarge, while the small one is still Taken whenever the budget is nonzero. A build of the large pictures should still write correct frames.